Chart value labels for very large numbers come out hundreds of characters long, with every integer digit written and grouped. Their digits may also depend on the process's C numeric locale, which Qt sets from the environment. Labels should stay short and readable at any magnitude and never change with that locale.

Today formatValue prints the magnitude with snprintf "%.3f" into a 400-char buffer. It then splits at '.' and groups the whole part, so 1e308 yields a label of 309 digits plus separators. snprintf also follows LC_NUMERIC. Under a decimal-comma locale the search for '.' probably fails and the split goes wrong. I'll switch to std::to_chars, which ignores the locale. Below 1e15 I keep the fixed form with three decimals, where the whole part has at most 15 digits. From 1e15 on, past what a double holds exactly, I write the scientific form with precision 3.

In that form I strip trailing zeros, put in separators.decimal, and write "E" followed by the exponent's sign and digits. In the header I update the comment and expose the threshold as ExponentFormFrom. Tests should cover both sides of 1e15, the double's maximum and its negative, rounding up (9.9996e20 becomes 1E+21), denorm_min giving "0", infinity giving empty, and a run under a decimal-comma locale.